The windowed app never keeps a record of the books over time, so there is no way to see the pickup, meaning how bookings for upcoming nights have moved since earlier days. I want each day's state of the books saved automatically while staff do their usual work ("Calcola", "Crea Excel", the management report). Alongside the management report, a pickup report built from those saved states should come out too, so management can see the trend without extra steps.

Right now `main` wires `elaborazioni.calcola`, `crea_excel` and `report_direzione` straight to `CalcolaStatistiche`, `CreaExcelConConfronto` and `CreaReportDirezione`, and nothing along the way stores the books. Without a daily snapshot there is nothing to compute pickup from. My plan is to call `IstantaneaDiPassaggio(ui, r)` after the statistics run and after the Excel files are written, since those read the same hotel files anyway. I won't call it in the direzione lambda, because `CreaReportDirezione` now takes the snapshot itself inside its shared folder lock, before it needs the pickup for its own nights. After it returns the path, I generate `CreaReportPickup(r.cartella_hotel, r.cartella_excel, Oggi())` beside it. Today's snapshot has already been taken by then, as the comment says.

The pickup report is an add-on, so its failure must not lose the management report that was already written. I catch `vendrix::Errore` around it, show the message with `ui.ImpostaStato`, and still return `percorso`. Other exception types would still propagate, so it's worth checking that this is acceptable. Whether `IstantaneaDiPassaggio` swallows its own errors needs a look, since a failure there would otherwise break Calcola or Excel. The batch tool gains matching `istantanea` and `pickup` commands. Tests should pin down that a direzione run yields both files, and that a pickup `Errore` leaves the direzione path returned and the message in the status line.